The recording service keeps its job queue in SQLite inside its own folder, so only one instance can serve it. We want to run several replicas behind a load balancer that share one videos folder and one queue held in PostgreSQL, chosen with `--banco URL` or `VUZIZERI_BANCO`. Any replica should be able to pick up a job another one accepted. A replica that dies mid-recording should not leave its jobs stuck: they should be retried a bounded number of times, then fail with a clear reason. Job listings should show which replica recorded a job and how many attempts it took.

Today the job store in this header is one concrete class. It holds a `sqlite3*` and a mutex, and it has private helpers `done`, `exec` and `select`. Every public method is implemented directly against SQLite. The header includes `<sqlite3.h>`, so anything that sees a job store also pulls in SQLite. The runner and the HTTP side only use the public operations: add, find, all, page, waiting, claimNext, setProgress, finish, remove, requeue, failInterrupted and finishedBefore. That makes this interface the natural seam for a second backend.

I am turning `JobStore` into an abstract base. Each operation becomes pure virtual, the destructor becomes virtual and defaulted, and there is a default constructor so subclasses can be built. Copying stays deleted. The SQLite details move into the source file as a `SqliteJobStore` that `JobStore::open` builds, so the header no longer needs `<sqlite3.h>`. `open` and `holdsJobs` stay static on the base. Callers that already hold a `std::unique_ptr<JobStore>` keep working unchanged. I considered a runtime switch inside one class (a backend enum with two handles), but it would put two databases' code in every method. A separate PostgreSQL store behind the same interface keeps each one readable.

Replicas need two things the single service never needed. The first is lapsed work. A single service handles interruption at startup with `failInterrupted`. Among replicas, a job's recorder can die while the others keep running, so nobody restarts to clean up. I am adding `failLapsed(why)`, which fails jobs whose replica stopped renewing its lease after the last allowed attempt. It is virtual with a default that returns nothing, because SQLite keeps no leases. The runner will call it before each `claimNext` and announce what it returns, with its own message saying that the replica recording it stopped. The second is waking up. When another replica queues a job, this one's workers may be asleep. `onQueued(wake)` registers a callback, and an empty function clears it. The runner sets it in `start` and clears it first in its destructor, so no call reaches a half-destroyed runner. The contract in the comment matters here: once `onQueued({})` returns, no more calls may happen. The PostgreSQL implementation has to honour that even if a notification is in flight. Its default is a no-op, which is correct for SQLite, where nothing else can share the queue.

`Job` gains `replica`, naming who records the job, and `attempts`, counting recordings begun. Both default to empty or zero, so SQLite rows look as before. The JSON output will include `replica` and `tentativas` only when they are set, so single-service responses do not change.

Other work follows from this. The SQLite source needs its own includes for `<sqlite3.h>` and `<mutex>`, and its method definitions must be renamed onto the subclass. The server's main needs `--banco`, `--nome` and `--tentativas`, which is limited to 1 to 100. The PostgreSQL store lives in its own header. Anything else that constructs `JobStore` directly, or includes this header for SQLite, still needs a look, and test doubles in particular may need to become subclasses.

Tests should confirm that the SQLite store behaves exactly as before through the base pointer: claim order, a requeued job going first in line again, and failInterrupted at startup. They should also check that `failLapsed` returns nothing there and that registering or clearing `onQueued` is harmless. For PostgreSQL, I want a test where a second store adds a job and the first store's wake callback fires. I also want one where a lapsed lease on a job still under its attempt limit makes it claimable again, and one where it is past the limit and ends falhou with its replica and attempts reported.